The counting allocator in the test support cannot yet be used to watch the engine itself. It counts allocations and records their hints, but not how many bytes each one asks for. There is also no easy way to run an engine-backed test over it and fail that test when blocks are still live after the engine shuts down. We want tests that check what the engine allocates and how big each request is, and that catch engine-level leaks. Nothing after such a test should be left running on the counting allocator.

Today QfCountingAllocator counts allocations and live blocks. It can fail the Nth allocation and records each hint in `hints`, but it forgets the requested size. All three allocation paths funnel through `Fails(hint)`. The hooks that change the count are the same ones that already see the size, so the simplest extension is to pass the size into `Fails` and push it onto a parallel `sizes` vector. `Reset` clears it too, so the two vectors stay aligned index for index. For `ZeroAllocate` the meaningful figure is the total bytes, so I record `count * size` rather than either argument alone.

The other need is an engine fixture. qftest::StartedEngine already has a virtual `MemoryFunctions()` hook that returns the functions the engine runs on. A subclass can override it to reset the counter and hand back the counting table. The table has to outlive SetUp, because the engine keeps a pointer to it. So I store it in a member rather than a local. In TearDown I let the base terminate the engine first and only then expect `live` to be zero; checking earlier would count blocks the engine legitimately still holds.

The engine's `memoryFunctions` probably persists past termination. If it stays pointing at the counting allocator, later tests would silently run on it. So after the check I set it back to QfMemoryFunctionsCLibrary. Because `live` is a process-wide static, resetting it in `MemoryFunctions()` matters: one test's leftovers must not spill into the next. A test should pin that sizes line up with hints, and that an engine-backed test leaking a block fails in TearDown.